When the vehicle damage diagram is drawn from a program that links the drawings' static library without registering its resources first, such as a test or the new vehicle report section, the outline drawing comes out empty. The diagram painter should always find its drawing, whichever program uses it.

Today DiagramPainter builds its QSvgRenderer in the member initializer, straight from OutlineChoice::drawingFile(outline). That path points into the compiled-in resources. Because the drawings live in a static library, the resource data is probably not registered automatically. Unless some earlier code calls Q_INIT_RESOURCE(vehicle), the renderer loads nothing and the diagram paints no outline. I do not want each executable to remember that call in its main. The painter is the one place that needs the resources, so I register them there, once, through a function-local static that is initialised by a lambda. Q_INIT_RESOURCE does not work inside a namespace, so the helper sits at global scope above namespace vehicle.

The registration has to happen before the renderer is built. So the construction moves from the initializer list into the constructor body, which is fine because m_drawing is a unique_ptr and starts out empty. Later painters reuse the registration through the static. A test should build a DiagramPainter in a binary that never registers the resources itself, then check that the renderer holds a valid drawing for each outline.